An ".appiconset" output is redrawn wrongly when a set holds different artwork at the same pixel size, such as Mac and iOS icons or hand-drawn small sizes. Files that share a size and appearance get one picture. Each file should be redrawn from its own picture.

Today runSet builds one source image per appearance with imageOfAppearance. It then reuses a rendered picture for any later file with the same appearance and the same edge. So two different pictures at 16 px in the default appearance both come out as the badge drawn on one artwork. I want each file rendered from its own decoded bytes. platform::decodePicture feeds Image::fromPicture, and reuse happens only when a file's bytes match an earlier file's exactly. That keeps identical files rendered once without merging distinct artwork. The catalog loader include gives way to the codecs header.

If a file decodes to a size other than its pixels' edge, I treat the set as unloadable. The runDriver comment needs the new rule. In the driver test, one 16 px file gets its own solid picture, and the test should still expect four renders. The catalog test should mix Mac and iOS 1024 px files in both orders.